In the sequences window, editing the final assembly feels slow on large drawings, which can have up to a million points. Each command (take, insert, spacing step, delete, reverse, undo) and each selection click appears to redraw the views several times over. It also redraws the upper view even when only the lower one changed. I want every command to repaint only the views it actually affects, once each, with the same final display. Selected lines should look the same as today.

At the moment `ToucherAssemblage` updates the scroll bar range and the display copy, through `AjusterBas` or `MapperBas`. It then also calls `RafraichirBas` and `RafraichirEtiquettes(false)`. Most callers follow it with `RafraichirHaut`, `EmpilerUndo` and another `RafraichirBas`, so the lower view is refreshed twice per command. `InverserFinale` even calls `DessinerBas` before `EmpilerUndo` and `RafraichirBas`. `PasEcartement`, `Effacer`, `SelectionnerFinale` and the rectangle selection in `RelacheBas` also refresh the upper view, although they only touch `m_finales`. With huge drawings, each extra pass costs real time.

I'll make `ToucherAssemblage` a pure state update and let each command refresh what it changed, once. `Prendre` and `Inserer` probably alter the upper side too, so they keep one `RafraichirBas` and one `RafraichirHaut`, placed after `EmpilerUndo`. The commands that work only on the finals get just `RafraichirBas`. `Annuler` used to get its lower refresh through `ToucherAssemblage`, so it now needs its own `RafraichirBas`. I still need to confirm that undo restores only the final side and that dropping its `RafraichirHaut` is correct. I also have to check that the labels still get refreshed now that `RafraichirEtiquettes(false)` has left `ToucherAssemblage`. Probably `RafraichirBas` covers that, but I must verify it.

The same cost hits drawing. A width-2 pen goes through the stroker, so I'll draw selected polylines as three one-pixel passes, offset by one pixel. A test should check that each command leaves both views and the labels matching the model, including after undo.